The per-stretch tape-wear gain runs one sample at a time, and it updates the smoothed gain held in the object's member on every sample. Because the gain is written to member state and also to the output array, the compiler likely has to store and reload it on each iteration, so the loop is slower than it needs to be. The stretch path should get cheaper while giving exactly the same gains, sample for sample, as calling gain() on each sample in turn.

At present gainStretch calls gain() once per tapeFraction. gain() folds the fraction into a segment, works out targetGain from the wear and depth, and eases the wearGain member toward that target by kGainSmoothing. Since wearGain belongs to the object and gains is a raw float pointer, the compiler probably cannot show that the two never alias. It then writes wearGain back to memory on every sample and can't keep it in a register. The other stretch loops in the project have the same issue, and they are getting the same fix: copy the running state into a local, run the loop on the local, and write it back once at the end.

I want a single piece of code for the gain math, so I'm moving it into a private const nextGain that takes the smoothed value by reference. gain() passes in wearGain, and gainStretch passes in a local copy that it stores back after the loop. Copying the loop body into gainStretch would also work, but then there would be two copies of the formula that could drift apart. The getters keep the same bodies. They move above the private section so they stay public, and nextGain sits below it. Making nextGain const shows that it reads the wear tables and never changes them.

The order of operations per sample stays the same and the smoothing is still the same float expression, so the output should match bit for bit. A test should run gainStretch and a loop of gain() on twin objects with the same state and check that the gains are equal, that the final wearGain is equal, and that a count of zero leaves the state as it was.